The stock recalculation (recalcStock) is slow on large books. For every goods/warehouse pair it sets the sold quantity in jxc_kcsp from its own subquery summing the xs and xt rows of jxc_goodslist. Across many pairs, that means reading the goods-list history again and again. The repair should finish noticeably faster on big databases and still produce the same kc_xssl values. That includes the case where another workstation posts a sale after the recalculation has started: such a sale must still be counted in the sold quantity of its pair.

Today each step of eachPair in recalcStock does three things. It deletes the repair rows and merges duplicate stock rows. It then recalculates the goods list and the product stock. Last, it runs an update that sets kc_xssl to a correlated sum(gl_sl) over jxc_goodslist for that g_sn/ck_sn with gl_flag in ('xs','xt'). Summed pair by pair, this reads every year of every pair once more, so most of the cost is in that per-pair aggregate.

My plan is to read all the sold sums once, before the loop. I use a single select with a group by on g_sn and ck_sn, and I mark it "not indexed". A full scan in table order is cheaper here than going through the pair index, which would fetch every row separately. The sums go into a QHash keyed by g_sn and ck_sn. The key has to match the pairs the way the columns compare, so I fold ASCII A–Z to lower case. Only those letters get folded, since that is probably how the columns' collation behaves. I also avoid a separator that could occur in the data, and a QChar(1) joining the two parts should serve. When a pair has no sales, the lookup defaults to 0.0, the same result the old coalesce gave.

Reading the sums ahead of time is only valid while nothing else changes the xs/xt rows. The work inside the loop never changes a row's kind or its quantity, so my own steps keep the cache correct. Another workstation, though, can commit a sale at any time. I plan to record db().dataVersion() next to the cached sums. In each step I compare that value with the current one. If it is unchanged, the step uses the cached value in a simple parameterised update. If it differs, the step falls back to the old correlated subquery for that pair. After the first foreign commit this is slower again, but it stays correct. I chose this over locking the book for the whole run, and over recomputing all the sums whenever the version changes. dataVersion should move only on commits from other connections, so my own writes will not switch off the fast path. That is worth confirming.

The test uses two goods in warehouse 100001, each with a qc row of 10 and an xs row of 4. Before the first pair is processed, a second workstation inserts a further xs of 2 for 1002. Afterwards kc_xssl must read 4 for 1001 and 6 for 1002, and the latest kc for 1002 must be 4. This shows the version check forces a fresh read, so the foreign sale is counted even though the cache was built without it.